The group-data negative peer test looks only at the latest incompatible-QoS status on its probe writer and probe reader. It checks that one positive endpoint is refused for ownership. It never checks how successive reads of that status relate to each other. A DDS application reads this status and it resets on every read, so each read's total_count_change should match how much total_count grew since the previous read. The test should check that as well, the same way the other negative peer tests do.

Right now the test calls discovered::wait_refused directly on probe_writer and later on probe_reader, passing OWNERSHIP_QOS_POLICY_ID and kProbeMs. That confirms the positive reader and then the positive writer are each refused for ownership, once. Each call reads the offered or requested status from scratch, though. Nothing links one read to the next, so a library that reports a wrong total_count_change after a reset would still pass.

Shared helpers now provide discovered::IncompatibleReads. It wraps one endpoint and remembers total_count from its last read. It flags any read whose change is not the growth since then, and for the first read it compares against the total since the endpoint was created. The user-data test already builds one tracker per probe and gives it to wait_refused. I'll do the same here: an IncompatibleReads<DataWriter> for probe_writer and an IncompatibleReads<DataReader> for probe_reader, made right after each endpoint is available. Because the probe reader is created after the first check, its tracker can only be made then. I'll keep the refusal counts and the failure messages as they are.

The header comment needs to say that each read reports the change since the one before. A test should show that a status whose total_count_change drifts from the total's growth across reads fails the verdict. It should also show that a correct status, read once per probe here, still passes. I still need to look at wait_refused to confirm that it reports the tracker's noted failures into the Verdict.